When the USB link goes silent partway through a frame, the parser delivers whatever arrived and then starts over. Nothing downstream can tell that this happened. A truncated payload looks like a whole message. A frame cut off in its header, or before any payload byte, disappears with no trace.

Consumers need to know when the line lost data, so they can distrust or resynchronise the affected messages. The serial receiver should report losses in the same way.

A clean line must never produce an indication. A missing pad byte loses no data and must not count as a loss.

Today the USB parser handles a silence according to its state. In kRes, kLenLo and kLenHi it only logs and drops the frame. In kData it calls Deliver, which passes the partial message to the sink. In kDummy the only thing missing is the pad byte. None of this records that anything was lost, so the sink cannot tell a cut frame from a complete one.

I'll use the same per-message mark that the serial parser now carries on Message, applied in two ways. If the silence comes in kData and received_ is non-zero, the delivered message is itself short, so I add kIncomplete to it. If the silence comes in the header, or in kData before the first payload byte, nothing useful reaches the consumer. Marking the message in hand would be pointless, because a zero-length message gets dropped by the receive queues. So I keep a pending kLossBefore in the parser. Deliver attaches it to the next message that has a non-zero length and then clears it. An empty delivery passes through without taking the pending mark. Marking only the current message would lose the header-cut case completely. The kDummy state needs no mark, because the payload is whole.

The tests should pin down each case. A cut inside the payload gives a kIncomplete piece and leaves the next frame clean. A cut before the first payload byte delivers an empty message and marks the next frame kLossBefore. The same kLossBefore applies after a cut in the length field or right after the type byte. A cut before the pad byte, or between frames, leaves every message unmarked. The header comment should describe this behaviour.